The test sources and the bundle decoder no longer match the formatter's narrower line length, so the formatting check flags them. They should be reformatted to the new limit with no change in behaviour.

While in the bundle-parse test, one rejection case needs fixing. The document that has "namePatterns": null and "signatures": null at the top level checks less than it seems to. "namePatterns" is not a top-level member, so it is skipped as unknown. The document fails only because of the null signatures. Each place where null must be rejected should have its own document, so a regression in any one of them shows up.

The decoder and the tests in this area were written for a wider line length than the formatter now enforces. Long initializers, calls and comparisons run past the limit. Examples are the expected SignatureBundleDto literal, the packed rows in RejectsWhatBreaksTheRules, the return in isOptional, the signature of compileAll, and the make_shared call in toDatabase. I let the formatter rewrap these rather than hand-tune them, so the next formatting check stays quiet. The rejection table then becomes one document per line, which also makes each case easier to find and to name in a failure message. Raw string literals the formatter cannot break stay as they are. The line comment about letter case in member names does not reflow well, so I wrap it by hand and keep its wording.

None of this reformatting may change behaviour. The expected DTO in DecodesEveryMemberWhateverTheirOrder keeps the same members in the same order, including the escaped quotes and the UTF-8 bytes in the name pattern. The rejection array keeps every other document it had. The decoder code keeps the same logic.

Reading the table closely, one case is wrong. R"({"version": 1, "namePatterns": null, "signatures": null})" sits under the comment "null is never a default, also as an element". But namePatterns belongs to a signature, not to the bundle. As SkipsMembersTheFormatDoesNotDefineAtEveryLevel shows, an unknown member is skipped. So the top-level "namePatterns": null is ignored, and the document is rejected only because "signatures" is null. If the decoder ever began to accept null for a signature's namePatterns, this test would still pass. The case also leaves out a null exclusionPatterns at the top level, which is a real optional list member. Nothing checks that a null there is rejected instead of being read as an empty list.

I considered keeping the combined document and adding more, but a document with two offending members can only prove that at least one of them is caught. So I split it into three documents, each with exactly one null. The first is {"version": 1, "signatures": null}. The second is {"version": 1, "exclusionPatterns": null}. The third is a signature object that is complete apart from "namePatterns": null. It gives id, brand and displayName, so the missing-required-member rule cannot be the reason for the failure. The existing cases for null elements, such as [null] in exclusionPatterns, null inside companyIds and a null companyIdsVerified, already isolate a single fault, so they stay.

For the edge cases, the new nested document has to fail for the null itself, not for a side effect. I built it the same way the nearby companyIdsVerified null case is built, so the pair reads alike. The loop only asserts that decodingError returns a non-empty string. A stricter check on the message text would pin down that the path points at namePatterns, but the rest of the table does not assert messages, so I keep to that pattern.

Other test files, such as the fingerprint submitter test, need the same rewrap: the matchOf and advertisement helpers, the long expected body and the rssi table. Only the layout changes there. What the test must guarantee afterwards is that each of the three null documents is rejected on its own, and that the rest of the table still fails.